Scaling a relief from the menu can't be undone today. Once the size dialog is confirmed, the head of the work file is rescaled in place, and the earlier state is lost. Menu-driven scaling should be undoable like other relief edits. Cancelling the dialog should leave the undo history untouched.

Right now ScaleReliefCommand runs RunReliefScaleDialog. Unless the exit code is kScaleDialogCancel, it calls ScaleReliefWorkHeader and, if that returns true, redraws the view through the RedrawView hook. Nothing saves a copy before the header changes, so undo has nothing to restore. I can't just save unconditionally inside the command. It probably has other callers that are not the menu entries, and they shouldn't take an undo point. So I'll add a third parameter, undoPoint, defaulting to false. Existing calls keep their current behaviour, and only the menu's entries pass true. The save also has to come after the dialog, and only if it wasn't cancelled. That keeps a cancel from leaving a useless undo step. It must also come before ScaleReliefWorkHeader, so the copy holds the unscaled head.

The implementation file needs core/work_backup.hpp for core::SaveReliefUndoCopy. The menu call sites still need a look, so they can pass true. A test should check that confirming with undoPoint saves exactly one undo copy before scaling, in both 'M' and 'S' modes. Cancelling should save none. With the default false, nothing should be saved.